When an admin's source covers a file that also sits in an editor's folder, the editor's source ends up listing that file. This happens whether the admin stores the folder under a second name, a folder around it, or the file alone. If the file is a second hard link of a private file, or a symlink leading out, removing the admin's source hands its rows to the editor's source. The private text stays retrievable, and the editor's refresh reports nothing changed.

An editor's source should neither list nor take over anything its folders would not let it read. Stores from older builds should give up such files once opened.

Today the source_files listing and the handover of rows on removal are driven by path cover. OriginCover reads source_name, source_type and source_path from source_origins and nothing else. When a source goes, first_covering picks the first remaining origin by name whose folder or file covers the path, skipping the except list and any folder whose walk passes the file over. An editor's source over team therefore covers team/planted.txt purely by spelling. It gets listed for it, and when "adm" is removed it inherits the rows, even though its own bounded read would never have opened a hard link to root/private/b.txt or a link out of the folder. Its refresh then sees a listed file whose rows look current and changes nothing.

The fix belongs in the cover logic, not in refresh. OriginCover should know the editors' folders and which origins are bounded to them, using the stored read_bounds or, for older rows, the bounds of where the source lies. first_covering then needs a way to exclude bounded sources when the rows being passed came from a read they could not have made.

I could decide by path alone, but that fails here: a hard link is an ordinary file inside the folder. I could re-read the file at handover, but that would smuggle a read outside the refresh path. Letting the rows go with the source that read them, and leaving the editor's own refresh to read within its folders, is simpler. A plain file of the folder should still pass over as before.

There is a further trap. After the read, the link can be swapped for a regular file whose mtime is set back to the read's time, and an mtime-only check would accept the stale rows. Comparing the status-change time against the content time should catch that, and should also catch a changed link count. A file whose private twin was deleted is a separate case. It now has a single name inside the folder, so the editor's refresh may legitimately read it, but the admin's rows still must not pass on.

Older stores need the same outcome. Their source_origins lacks read_bounds, so the editor's source was stored as read-anywhere, and an older unbounded watcher may even have read the link into it. On opening with the editors' folders known, the source should be treated as bounded. It should drop the listing, and its own rows of the file should either move to a source that may hold them (an admin's folder around it) or leave the store. A second name over the folder lies inside the editors' folders, so it is bounded too and cannot keep them.

In the test file I want two helpers: one that ingests a folder with editor_folders bounds, and one that counts source_files rows for a source and file. The first test pairs three admin covers with four plants in eight cases. It checks the file is never listed for "ed", refresh adds nothing, removal leaves no chunk rows for the planted path, and counts stay at one chunk and one file. After a final refresh, only "bittern" (twin gone) or "snipe" (swapped file) may be found. The second test reopens a store with read_bounds dropped and checks that nothing stays listed, that rows are kept only under a folder around, and that everything is gone once "adm" is removed and "ed" refreshed.